Operator log lines are passed through as given. A name or field carrying a carriage return, line feed, tab or escape character can split one entry into several, or make something look like a separate timestamped entry in the console list and in the day's log file. Each entry should stay exactly one line, with those characters shown as spaces. Also, once the server window's settings have been mirrored, the log printer should follow that window's switch rather than the stored setting.

The log path is `OperatorLog::logimp`. It feeds the console list, the day log file at `dayLogPath()`, and the log printer. The existing test only uses plain text, so nothing covers a line that contains control characters. A value like "MARIA\r\n14:06 Fecha C-3" would likely reach the file with its CR/LF intact and look like a second entry. I want to replace each control character with one space rather than drop it. That keeps the length and the visible word breaks, so CR followed by LF becomes two spaces and the tab and the trailing escape each become one. The same cleaned text must go to every sink, so the console and the file can't disagree. The test checks both the console entry and the exact bytes in the file, with the file's own CRLF terminator still present.

The printer question is about where the on/off switch is read from. The barco record can be switched on after the server window was last activated, while that window's mirrored `Text16` still says off. I think the window's state should win once a mirror exists, because that is what the operator sees. So `logimp` should consult `serverLists().mirror()` and print only when `Text16` is "1".

The test turns the general printer on and sets a mirror with `impger` "0" and `Text16` "0". It expects no document, then flips `Text16` to "1" and expects the stamped backup line at the current `Clock::time()`. It resets `serverLists()` before and after so other tests aren't affected.